Switching between the English and Persian panes fast (Esc, the language button, the clipboard watcher) can leave the keyboard on the wrong layout. It happens when a new switch comes while the Ctrl+Shift chord of an earlier one has not been handled yet. The layout should always follow the latest switch, and only while the application is active. When it goes inactive, the user's own layout should come back, and no chord should reach another program.

Today the fake keyboard's sendCtrlShift is synchronous and returns sendResult at once, so tests can't express a chord that is still in flight, and the keyboard interface has no way to hand the layout back. The real problem is ordering: a chord sent for Persian can be handled after a later switch to English and win. So I'm making the interface asynchronous. sendCtrlShift takes a done callback with the sent flag, and I'm adding releaseLayout.

In the fake, holdChords queues callbacks. finishChord then completes the oldest held one with sendResult, heldChords reports the count, and releaseLayout clears activeLayout. The failing keyboard in the window tests needs both overrides too, and FocusWithCtrlShift probably needs a continuation. Tests should pin down the step sequences, covering chords that fail to send, deactivation with a chord pending, unknown codes, and rapid Esc presses that keep at most one chord held.